A helper error message or a client build string that holds an embedded NUL does not reach the other side today. A NUL in the build makes the request be answered as if the helper were out of reach, and a NUL in a helper error (a detail taken from a manifest) fails to reply. Both should instead go out as the text a C-string reader would see, cut at the first NUL.

Today `forwardToUpdater` passes `action` and `build` to `xpc::Dictionary::setString` as `std::string`. The existing catch comment says a request holding NUL cannot be sent, so that path probably rejects embedded NUL by throwing. The catch then answers with `kHelperUnavailable`, which misreports a bad build as a missing helper. In `BramlowUpdateMain::answer` the same call sets "error" from inside `catch (...)`. A throw there probably escapes `answer`, so no reply is returned at all. I could strip or escape the NUL, but the far side reads these values as C strings anyway. Passing `.c_str()` gives exactly the truncation a reader would see, and it does so in both places.

The client keeps its try/catch, since sending can still fail for other reasons. Its comment should drop the NUL example. The helper test should set a failure whose message holds NUL and expect the error to stop at the NUL. I need to check that the test actually builds a string with the NUL inside it. Appending the literal " 1\0 2" with `operator+` probably stops at the NUL already, so that test may never reach `setString` with an embedded NUL. A client-side test with a NUL in `build` still needs a look.